Writing an image from a NumPy array means choosing a FITS pixel type, a bit-flip mask and a BZERO for the array's dtype, then encoding the bytes by word width. This code spells all of that out itself: a ladder of dtype checks with literal masks such as 0x8000, and a per-width switch. The same facts are kept again in the core's pixel-type tables, so the two copies can drift apart. The dtype mapping and the width dispatch should come from that one shared source. Behaviour must stay exactly as it is: same types, same masks, same offsets.

Today `pixel_encoding` walks a fixed chain of `d.is(kind, size)` checks once the dtype is known to be native. Six dtypes map straight to U8, I16, I32, I64, F32 or F64 with no flip and no offset. A one-byte bool is stored as U8. uint16, uint32 and uint64 map to the signed type of the same width, with the top-bit masks 0x8000, 0x80000000 and 0x8000000000000000 and `standard_offset` of that type. int8 maps to U8 with mask 0x80. `encode_buffer` checks the item size against `bytes_per_pixel`, then switches on the width, calling `encode_all<U>` for 1, 2 and 4, and for everything else in the default branch with `std::uint64_t`.

The trouble is duplication. The core now keeps one row of facts per pixel host type: its bitpix, its NumPy dtype name and its standard offset. It also derives the flip mask from the offset and the type's size. This file repeats every one of those facts as literals. A wrong mask here would silently corrupt unsigned data, and nothing would ever compare it against the table.

I'll have `pixel_encoding` ask the core to turn the dtype's kind and itemsize into a pixel type plus a flag saying whether the standard offset applies. The core lookup matches size and the dtype name's first letter, and treats bool on its own. The encoding is then either the bitpix with no flip, or the bitpix with `flip_mask(bitpix)` and `standard_offset(bitpix)`. The alternative is to keep a local table in this file. That still leaves two lists that must agree, so I'd rather depend on the one the header check is already asserted against.

For the bytes, I'll replace the switch and the helper template with the shared width dispatcher. The lambda gets a tag, pulls out `U`, and walks `for_each_run` with its own output cursor, casting `encoding.flip` to `U`. That removes the last hand-written width switch here. It does need `data/dispatch.hpp` included.

Edge cases need care. The old default branch sent any width other than 1, 2 or 4 to the 64-bit path. Widths come from `bytes_per_pixel` and are already checked by `ensure`, so only 1, 2, 4 and 8 reach the dispatcher. Still, how `visit_word` treats any other width needs a look. The native check still runs first, so byte-swapped arrays still get `std::nullopt`. Bool must stay limited to itemsize 1. Float dtypes must never come back marked offset, since their mask is 0 and they have no standard offset. Unsupported sizes such as float16 must still yield `std::nullopt`. int8 mapping to U8 with mask 0x80 relies on the U8 row's offset being -128. The lookup has to prefer the offset-free row when a kind and size match both a direct type and an offset one.

Tests should pin the mapping for every supported dtype: bitpix, mask and offset must be identical to the old literals. That covers uint16 to I16 with 0x8000 and 32768, uint64 to I64 with the 64-bit top bit, int8 to U8 with 0x80 and -128, and bool to U8 with no flip. Float16, complex and non-native arrays must still be rejected. Strided, non-contiguous arrays of each width should round-trip byte for byte.